When the text pen reads a written word, what comes next can stop the writer. If an underline or scribble is read as nothing, the error message should not block them. If a word has several readings and the menu of readings is open, pressing the pen elsewhere closes the menu, but that press may not start a new stroke. A teacher writing at the board should be able to keep going. The error should appear as a passing notice on the board, and the press that closes the menu should begin the next stroke where it lands, and the board should keep it.

As the pen tool stands, `onMousePress` returns early while `m_bHandingOver` is set. A listener may run a modal loop while it takes the writing, such as the menu of readings, so a press that arrives then is simply swallowed. Closing the menu with the pen costs the writer that stroke. The failure path worries me too. Writing that is read as nothing is reported through a message, and I want to be sure that never becomes a modal box the writer has to dismiss. The pen tool is changing so that a press during the hand-over is held and replayed once the writing is taken. I want a test at the level of the whole window that pins the behaviour a user sees, not the held-input mechanism.

The test runs in two rows. In one, the recognizer's standing answer is empty, an underline read as nothing. In the other, it is "one" and "two", a word with readings offered. I turn on "showcandidates" for the text pen so the menu actually appears. I also clear the message handler through `CActionUtilities::setMessageHandler(nullptr)` and restore it with a `qScopeGuard`. That way any message probably goes its default route, and a modal box would really show rather than being absorbed by the test harness.

A `QTimer` ticking every 20 ms stands in for the user while `finishWriting` runs its nested loop. It closes any active modal widget and counts it in `iModal`, which must stay zero. When a `QMenu` is the active popup, it presses the left button at the next point. The press goes to the window handle mapped from the viewport, since a popup grabs the mouse and a press sent straight to the viewport would probably bypass the path that closes the menu. In the empty row there is no menu, so I press on the viewport directly after the writing is handed over. Either way I wait with `QTRY_VERIFY` for `isDrawing`, then release 90 pixels to the right.

The assertions cover the whole outcome. The current scribble must hold exactly one stroke, and that stroke must begin at the press point. That proves the closing press became the start of the new stroke, not a stray point or a lost one. For this I need `scribble.h` to reach `CScribble`'s `strokeCount` and `strokes`. Boxes reading "one" must number `readings.size() / 2`, which is one in the menu row and none in the other, so the board keeps the chosen reading. The error text "Error in text recognition" must appear in a visible `QLabel` under the viewport exactly when there are no readings, which needs `QLabel`.

One edge needs care: the timer must be stopped before the direct press in the empty row. Otherwise a late tick could press a second time. The handler also has to be restored even if a check fails early, which is why the scope guard is used rather than a plain call at the end.